The collection programs always treat the plug-in as the default arcade one, which signs a zip's roms by the CRCs stored in the zip. There is no way to pick a different plug-in, one that extracts every entry, from the command line. Users need to choose the plug-in by its file name, as the settings hold it, so such collections can be processed.

Today TCollectionArgs accepts a datafile, a rom path, --mode, --make and --plugin-dir, and nothing else. Any other argument makes Parse return false. Nothing records which plug-in to use, so the programs probably always fall back to arcade.dll. I will add a PlugInName field that defaults to "arcade.dll", so existing command lines behave as before, and a --plugin option that sets it. The name is the plug-in's file name as the settings hold it, not a path, because --plugin-dir already gives the folder. I will note in the usage comment that only the default signs roms by stored CRCs, while any other name has every entry extracted.

The new option follows the same pattern as --plugin-dir and reads argv[++i]. So it inherits the same behaviour when the value is missing at the end of the line, which I still need to check against the loop's bounds. The programs that build the plug-in path, and the code that picks CRC signing or extraction, still need a look so that they read PlugInName. Tests should check three things: the default is arcade.dll, --plugin sets the name, and an unknown argument still makes Parse fail.